When a mail service is killed and restarted on the same machine, the claims its old process held on queued work stay valid until the whole claim term runs out with no heartbeat. Until then, the new service treats that work as another service's and skips it. The restarted service should take over, right away, the claims held by a process of its own machine that no longer exists. Claims held by live processes, and by holders on other machines, must still be respected.

Today, `Reclamos::reclama` handles a claim row held by someone else in one way only. It watches the row across calls through `observados_`. It adds up how long the titular and latido stay unchanged, with each look clamped to one renewal interval so that a jump of our own clock cannot declare a live holder dead. It takes the row only once that total reaches `plazo_`. This is right for a holder whose state we cannot know. But the titular written by `titular_propio` is "<host> 20yymmdd_hhmmss_<pid>", so a holder on our own host can be checked directly. If its pid is gone, waiting out the term only delays work after a restart.

I plan to move the watching logic unchanged into a helper, `quieto_todo_el_plazo`. I will add `muerto_aqui`, which parses the titular. It takes the last blank as the end of the host and the last underscore as the start of the pid. It requires the host to match `host_` exactly, and it requires the pid to be numeric and no longer than 10 digits before it calls `platform::ProcessExists`. Anything malformed counts as not dead, so the normal term still applies. `reclama` takes the row if either check passes. Taking it still goes through the existing conditional update keyed on titular and latido, so a race with a live renewal stays harmless. The constructor gets a third host argument. The host is passed in rather than read inside, which lets tests inject it. Callers that build a `Reclamos` for real use probably need to pass `platform::HostName()`, and I still need to check them.

The test needs a pid known to be dead. It can get one from a shell that `std::system` spawns and that has exited. It then checks three cases: a claim from that pid on our host is `kTomado` at once, and a claim from our own `getpid()` stays `kAjeno`. The same dead pid under a different host name must also stay `kAjeno`.